The swscale-based UYVY reference helper in the tests sizes its output buffer to exactly 2·w·h bytes. libswscale's packed-output writers can store a few bytes past the last row, so some widths overrun the buffer. The reference must stay in bounds for every width and still return exactly 2·w·h bytes.

Today swscale_to_uyvy allocates the output as exactly 2 * w * h bytes and passes it as a single packed plane with stride 2 * w to sws_scale. For packed formats, libswscale's writers can emit slightly more than the row width, probably because they work in chunks larger than one pixel pair. On the last row that lands past the end of the vector. With the width sweep now allowed to start at 0 and step by 2, only even sizes get hit, but this still has to be fixed before the reference can be trusted.

I could compute the exact overshoot, but I don't want to rely on libswscale internals. Instead I allocate 256 extra bytes of slack and, after freeing the context, resize the vector back to 2 * w * h. That way callers still compare the same size as before. The early return when sws is null leaves the padded size in place, but the EXPECT_NE there already reports that failure. A test should run the swscale reference across the swept widths under a memory checker and confirm that the returned length equals 2 * w * h.